When a SkyPlate frame stops answering, tearing down its device takes too long. Stopping the session, or removing the server from the RPC table, has to sit out a pending request's full answer timeout. The timeout also starts again on every retry. Once the owner lets go of a frame, any request still waiting for an answer should end at once with a failure. Requests that expect no answer should still be sent.

Right now WaitAnswer loops until ZelTickCount() - start reaches kAnswerWaitMs, polling TakeAnswer. Request wraps that in a retry loop, so an RPC call or a session Ask on a silent frame keeps its thread busy for the whole wait. DestroyDeviceContext then blocks in sessionThread->Stop() or on the RPC lock until that wait runs out. Destroying_ is only set in the destructor, which is too late, because the owner needs to cut waits short before it stops the session. So I'm adding a separate atomic flag that never resets and lasts for the object's life. The device loop sets it through a public call before it stops anything.

WaitAnswer checks the flag in its loop condition. Request checks it at the top of every iteration, but only when wait is set. That way fire-and-forget writes such as a wake or mode command still go out. If a request is abandoned with wait set, it returns ok 0. The destructor sets the flag too, before Close. Tests should cover three cases. A waiting request started after abandonment returns 0 right away. A request already blocked in WaitAnswer ends promptly once the flag is set. A write with wait 0 still succeeds.